Converting a Western year to an era scans the whole era table newest first on every call. The table is also rebuilt by copying every record, and the era data file is read byte by byte. These costs repeat on each lookup and each load. Lookups and loading should be fast, and results must stay the same, including for shared first years and out-of-order tables.

Today ADYearToGengo walks eras from 1 to NumberOfGengo until it finds one that began by the year. MakeEraTable takes the records by const reference and copies each string. I want the table to record whether first years never rise going from era 1 toward older eras. For such a table of modest span, meaning up to 100000 years between the oldest first year and era 1's first year, I want to precompute a year-to-era index. Each slot holds the newest era that began by that year, so a shared boundary year goes to the newer era. That matches the loop's inclusive bounds. Years before the oldest era and years from era 1 on still use the existing paths. Ordered tables too wide for the index can use a binary search. Unordered tables keep the linear scan unchanged.

MakeEraTable will take the vector by value so the names can be moved in. Its declaration changes to match, and callers probably need a look. A test should pin down two eras sharing 1900, where the newer one takes it, and the edges at 1800, 1799 and 1999. It should also check that an out-of-order table still resolves exactly as the scan does.